The program's random draws all come from one process-wide generator, reached through a global accessor. Start seeds, initial parameters, K selection, association permutations, haplotype frequency sampling, phase sampling and haplotype simulation all reach for it behind their callers' backs. So a caller, such as a unit test, cannot give a routine its own generator or know which state it draws from, and two runs in one process share state. I want each of these routines to draw only from a generator the caller hands it, with the program's results for a given seed unchanged.

Today kvRunProgram takes a reference to the shared generator from kvRandom() and seeds it twice from the run's seed, once with srand48 and once with srand. The seed used is the negation of S when S is negative. After that every routine that needs randomness fetches the same global on its own. kvStartSeeds calls kvRandom().rand() for each of its kMaxStarts entries when T is at least 2. kvInitialParameters grabs kvRandom() and reseeds it with srand48 for each start. iChooseK also grabs kvRandom() at its top. Further down, kvAssocInit's randomshuffle, SampleHgivGi, vInferPhase2 and vSim1hap probably also reach the global. The effect is hidden coupling: the seeding in kvRunProgram only matters because everyone else happens to read the same object.

What I want is for the dependency to show up in each signature. I will make kvRunProgram own a local KvRandom, seed it exactly as now, and pass it by reference as the first argument to kvStartSeeds, kvInitialParameters, iChooseK (both calls), kvAssocInit, kvDrawFreqHaplotypes, vInferPhase2 and vSim1hap. I could instead keep the global and add a way to swap or reset it for tests. That leaves the call graph as opaque as it is and still shares state across any two uses in one process, so threading a reference is the cleaner option. Putting the generator first in each parameter list keeps the convention uniform.

The draw order must be the same as before, or seeded runs will change their output. Every consumer receives the same object that the global used to be, and the calls happen in the same sequence. The sequence is: srand48 and srand at the start, then iChooseK when K is being chosen, then kvStartSeeds, then kvAssocInit's permutations, then per start an srand48 reseed inside kvInitialParameters followed by the sampling routines. So the stream should be identical. One path needs care. When parameters are read back from a file, kvInitialParameters is skipped and no reseed happens. That behaviour is unchanged, since the same object simply carries its state forward. The T < 2 branch of kvStartSeeds draws nothing, and that stays true.

The reach goes beyond this file. Headers need kv_random.h included, or a forward declaration of class KvRandom where only a reference appears, as in the K-selection header. kvAssocInit must pass rng to randomshuffle. kvDrawFreqHaplotypes must pass it to SampleHgivGi. vAnalyze_cc and Gscanstats also gain the parameter, so their callers need updating. The internals of vInferPhase2, vSim1hap, randomshuffle and SampleHgivGi must drop any kvRandom() call and take the reference instead. I still need to check each of them for leftover uses of the global. Once nothing calls kvRandom(), the accessor can probably go, which would catch stragglers at compile time.

Existing tests that call these functions have to build their own generator. For example, the EM error-code test will construct a local KvRandom and pass it to kvInitialParameters along with the seed it already uses.

A useful test pins down determinism. Two fresh generators given the same seed should yield identical initial parameters and identical start seeds. It should also check that kvStartSeeds with T < 2 returns S in the first entry. Ideally a full run with a fixed seed should produce the same outputs as before the refactor.